A command can be answered twice, or the wrong command answered, when a task ends while commands are running. The handler that answers running commands at termination or exit looks at a slot, allocates a reply buffer outside the lock, and then answers whatever occupies that slot. By then the original command may have finished and another taken its place, possibly at the same buffer address. Each command must get exactly one reply, from whichever side answers first. The entry and exit traces must also stop reading the exit table's name, which can change while the invocation runs.

Today `enter_active` returns a bare slot index. `leave_active` decides whether the invocation still owns its slot by comparing the stored message pointer with its own. `answer_at_exit` takes the lock and notes whether slot i is occupied, copying the destination task name from its header. It then unlocks and allocates the status buffer through `status_buffer`, which deliberately happens outside the lock. After re-locking, it answers any non-null message it finds in slot i, taking the header and correlation from whatever is there now.

Between those two locks, the invocation can finish, `leave_active` clears the slot, and a new invocation's `enter_active` takes it. The exit handler then answers the new command with VULE_EXIT_ENDED, using the old task's name for the buffer. It also clears the slot, so the new invocation's `leave_active` returns false and its real reply is never sent. The pointer comparison in `leave_active` has the same weakness. A later command's buffer can be allocated at the address the earlier one used, so pointer equality does not prove it is the same command.

I'll give each entry an identity that cannot repeat: a 64-bit serial, incremented under the mutex, stored in `ActiveCommand` and returned with the slot in an `ActiveTicket`. Because it is pre-incremented, the first serial is 1, which leaves 0 to mean "not entered". A zeroed record therefore reads as not entered, which is probably how records start out, though I should check where they are allocated. `leave_active` then owns the slot only when the message is non-null and the serial matches the ticket.

`answer_at_exit` snapshots the whole `ActiveCommand` under the first lock. It answers after the second lock only if both the message and the serial are unchanged, and it sends with the snapshot's correlation. Otherwise it releases the buffer it just allocated. I considered holding the lock across the allocation instead. I'm rejecting that because the code explicitly avoids calling another service while holding the lock.

`enter_active` and `leave_active` leave the anonymous namespace and are declared in the header, since the termination path elsewhere needs them. The ticket lives in the `InvocationRecord`, and `VulequetInvokeExit` enters only when `record->active.serial` is 0, so a command entered earlier by another path is not entered twice. A full table gives slot -1, and `leave_active` then returns true, so the invocation answers for itself as before. The traces switch from `exit_table[record->exit_index].name`, which a termination or registration can rewrite, to `record->destination_name` with a fixed length of 8. That name probably isn't NUL-terminated, so `strlen` on it would be wrong.

For testing, I'm adding `plat::pause_here(Pause::terminate_answering)` between the buffer allocation and the second lock. A test can hold the exit handler there, let the invocation finish, and start a new command in the same slot, ideally reusing the same buffer address. It should check three things: the new command gets its real reply, the handler sends nothing, and the handler's buffer is released. A second test should pin the plain race: when the handler wins, the invocation sends no reply but still releases its message. That way each command is answered exactly once in either order.